The Gram kernel test today runs only the kernel that gets dispatched, so on any machine it checks just one code path. When the CPU supports AVX-512 the narrow path goes untested, and on machines without it the wide path is never run. Fitted PCA axes have to match bit for bit whatever the CPU, so each kernel the machine can execute should be checked against the plain in-order row sum. A failure should name the kernel that went wrong, and the wide kernel should be skipped where the CPU cannot run it.

The test builds panels for several shapes and calls accumulate_gram_upper once. It then checks every upper-triangle entry against a reference made by starting from the entry's value and adding each row's product in row order, and it compares the results as raw 64-bit patterns. Because accumulate_gram_upper picks its kernel by CPU, the test covers whichever kernel the machine dispatches to and nothing else. The header now also exposes accumulate_gram_upper_narrow and accumulate_gram_upper_wide, and notes that they give the same bits and that the wide one runs only where simd::cpu_has_avx512() holds. That lets the test reach both directly.

I will keep a small table of name and function-pointer pairs whose type matches the shared noexcept signature. It always holds the dispatched and narrow kernels, and the wide one is appended only when simd::cpu_has_avx512() is true, because calling it elsewhere would probably fault on an illegal instruction. Leaving the dispatched entry in still tests the selection logic as users meet it. The alternative is a separate test per kernel, but that would repeat the shape setup and the reference loop. One loop over the table inside each shape reuses the same panels and rows. Each kernel gets its own fresh copy of start, so no kernel accumulates on top of another's output. The reference is still computed per entry in the same order.

The failure message gains the kernel name in front of the shape and the entry index, so a mismatch says which path broke. ASSERT_EQ stops at the first bad entry. That is acceptable, since any mismatch already breaks the bit-for-bit promise. The new includes are the simd header for the CPU check and utility for std::pair. What the test pins down is that every kernel the CPU can run matches the serial row-order sum exactly, across all the existing shapes, including the width padding to multiples of 8.